The mail tests build key sequences in a cumbersome way. One test file defines its own local `operator+` on `std::vector<int>` only to splice typed text between key lists. Another pushes keys in by hand with `insert`. Elsewhere, tests loop to press keys one at a time. Each file invents its own idiom, and a file-local operator on a standard type is easy to misuse. Key scripts should be built the same way everywhere, through the shared test helpers, so the scripted input reads plainly.

In this mail test file, `typed` turns a string into a vector of key codes. A file-local `operator+` on `std::vector<int>` appends one vector to another. The save and register tests use it to build scripts. One starts with 's', adds Ctrl+U, then the typed path, then Enter, 's' and Escape. The other is 'i', then typed text, then Enter and 'k'. Overloading `+` for a standard container inside one test file is surprising. The sibling mail reader test builds its script with `insert` instead, so the same job is done differently in each file.

I'd rather use the shared `testing::concat`, pulled in with a using-declaration next to `deleteQuestion` and the others, and drop the local operator. The `testing` namespace probably also offers `repeated`, and the reader test can use it instead of spelling out ten '2's. Judging by these calls, `concat` takes two vectors, so three-part scripts nest: the literal head, then `concat` of the typed text and the literal tail. The brace lists must still convert, because `key::kCtrlU` and the character literals are mixed in one list. The key order has to stay exactly as it was. The expected file contents and rows depend on those keys arriving in the same sequence.

Other tests that loop to press keys can use a `press` overload taking a vector, since it can be chained. No new tests are needed. The existing expectations (saved file contents, the untouched MAILLOG.TXT, the updated idfile) are what show that the rebuilt scripts are still the same.